Today, when the payments table cannot be read, the receipt code cannot tell that apart from a receipt that does not exist. A database error while printing, reprinting, cancelling or looking up a receipt shows "Recibo não encontrado", or fails with no message at all. The user is then told a receipt is missing when the real problem is that the database could not be read. That is misleading, and it can lead someone to re-enter or re-issue a payment. Read failures should be reported to the user as read failures, and "not found" should mean only not found.

At present `montarecibo` returns a bool. It returns false when the pagamentos connection cannot be opened, and also when `c.next()` yields no row. `c.next()` yields no row for two reasons: the code really has no row, or the query itself failed. `emiterecibo` handles every false by showing "Recibo não encontrado". `pedecodigorecibo` does the same through `reciboexiste`. `estornarecibo` silently returns false when its lookup yields nothing. So a broken connection or a failed query looks, to the user, exactly like a missing receipt.

The fix is to make the lookups answer in three states instead of two. The tither side is already moving to a `Leitura` result with `Encontrado`, `NaoEncontrado` and `Falha`, and it uses `Banco::avisaFalhaLeitura` for the warning. I'll reuse that same type and warning here, so the user sees one consistent kind of message. In `montarecibo`, a failed connection becomes `Falha`. An empty result becomes `NaoEncontrado` only when `c.ok()` says the query ran cleanly; otherwise it is `Falha`. A filled model returns `Encontrado`. `reciboexiste` presumably needs the same return type, because `pedecodigorecibo` will switch on it. That function and the header declarations still need a look.

I could have kept the bool and added an out-parameter for the error. But every caller would then have to remember to check it, and switching over an enum makes forgetting a case visible to the compiler. In `estornarecibo` the outcome stays a bool to its callers, so I only add the warning when `!c.ok()` and keep returning false. `pedecodigorecibo` still returns an empty string for both not-found and failure. Its comment should now say that both are reported to the user, so callers keep treating an empty result as "stop". After the switch I return an empty QString so every path returns a value.

The edge case to get right is a query that fails partway, which must not be read as an empty result. That is why `c.ok()` is checked only after `next()` returns false. A failed connection in `montarecibo` skips the query entirely, so it never reaches that check. I also need to make sure nothing else calls `montarecibo` as if it returned a bool: an implicit conversion would turn `Falha` and `NaoEncontrado` into nonzero, "true" values. The receipt preview and any tests of it need checking for this.

Tests should pin down three things. First, a code with a row gives `Encontrado` and a filled model. Second, an unknown code on a healthy database gives `NaoEncontrado`. Third, an unreadable table or unavailable connection gives `Falha` and does not show the "não encontrado" message.